When a grid's cell-drawing handler raises while the grid is entering or leaving its loading state, the grid is left broken. It can stay stuck behind its still "loading" picture for good, or keep a start count that the caller never finishes. The exception should still reach the caller, but the grid should be left painting normally, with no pending loading state and no leftover picture.

Today StartLoadingStatus creates FLoadingModeBitmap on the first call, bumps FLoadingModeCallCount, and then calls RenderStartLoadingStatus, which takes the grid's picture by painting it. If an OnDrawColumnCell handler raises during that paint, the count stays raised and the bitmap stays allocated. The caller, seeing the throw, won't call the matching finish. FinishLoadingStatus has the mirror problem. It decrements to zero, then calls RenderFinishLoadingStatus, which paints for the fade. If that raises, FShowingLoadingMode stays true and the bitmap is never freed, so the grid keeps showing the still picture.

I'll make start undo itself on failure: decrement the count, drop the picture if this was the first start, and rethrow. That way the caller owes no finish. For finish I'll use TryFinally so the teardown always runs. I'll pull that teardown into one helper, EndLoadingPicture, which clears the flag, frees the bitmap and invalidates, so both paths share it. Repaint and UpdateVertScrollBar stay on the normal finish path. A nested start that fails must not free the outer start's picture, which is why the helper is guarded by "first". The test should throw on finish and on start, checking after each throw that the grid is not in loading mode, the count is zero and the bitmap is null. It should then run a clean start and finish to show the grid still works.